Running sessions vanish when the program is quit or the user logs out. The main window forgets every session that is still counting, and nothing reports the ones whose booked time ran out while the program was closed. I want running sessions to survive a quit, a logout or a restart. The next start should put them back in the grid with their original start and end times. Sessions that ended in the meantime should go into the journal and be listed in a message that does not block the window. The quit question should say how many sessions are running. A damaged saved file should be reported and kept, not silently dropped.

Today the main form's close path asks "Вы уверены что хотите выгрузить BILMEKO?" and then unloads. The session board probably lives only in memory, so any row still counting is lost on exit. The form tests already cover the tray, the immediate question when there is no tray, and Escape answering No. Nothing covers what happens to the sessions themselves. The session persistence is being built in the core, with its own test of format, atomic replace and restore. These form tests pin down what the user sees at the window level.

The quit question should keep its first sentence and add a paragraph with the count: "Идущих сеансов: 2. Их время продолжит идти, и они вернутся в таблицу при следующем запуске." I would rather state the consequence in the question itself than add a second dialog. The test adds two sessions, triggers the N1 action, answers No, and compares the full text. That fixes both the wording and the count. What the question says with no sessions running still needs a look.

A session logout is different. The system is closing the window, and a modal question there would either block the logout or be killed mid-answer. So the form needs a way to be told it may close without asking, called from wherever the session-manager signal is handled. The test arms a No answer and adds a session. It checks that no question is asked, that `closed` fires once, and that a fresh TForm1 on the same folder has one row. That proves the state reached disk before the window went away.

At start the form restores what the board saved. The fixed clock makes this testable. One form adds a short session (Стрижка, 10 minutes) and a long one (Массаж, 10:00 to 12:00) and is then destroyed. The clock moves 30 minutes, and a new form opens. The grid should hold only "Длинный", with its 10:00:00 and 12:00:00 columns unchanged. The short one should have been written to the journal with its booked end, not the restart time. The journal ends up at 168 bytes, which shows exactly the expected records were appended. The short session should be named in a top-level message box, looked up by object name "EndedAway". That box must be visible and not modal, so the grid stays usable, and its text carries the line "Короткий (Стрижка): конец 07.12.2026 10:10:00, 10 мин, 20,00". It must not mention the session still running.

A damaged state file is the awkward case. Refusing to start would lock the user out, and deleting it loses evidence. So the form reports one error through the usual error channel: "Файл идущих сеансов "…" повреждён", plus a reason. It starts with an empty grid and renames the file to a "damaged-" sibling. The test writes garbage, records errors, and checks five things: exactly one message, how that message starts, zero rows, the original path gone, and one matching file in the folder. It uses QDir and the restore test uses QFileInfo, so those includes join the test file.

The form tests only check what the window shows. Bit-level format, the monotonic versus UTC choice across reboots, and journal de-duplication belong to the core test. The form constructor probably needs the state path set on the board, and a journal path accessor for the size check.